Writing recovery pieces, like splitting, spends much of its time computing a SHA-256 digest of each piece, although these per-piece digests only need to catch damage. The per-piece checks should use a much faster hash, while older manifests recorded with SHA-256 piece hashes still check correctly.

In write_recovery_pieces I keep one hasher per recovery piece. Each is fed that piece's stripe as the loop walks the input, and its hex digest is probably what gets recorded for the piece and checked later. Today these are Sha256 objects. Since the rest of the engine now treats hashing through a common Digest interface, and the piece checker picks its hasher by the recorded length (32 digits for XXH3-128, 64 for SHA-256), the simplest fix is to change the vector to Xxh128. Nothing else in the stripe loop should need to move, provided Xxh128 offers the same update and finish_hex calls as Sha256, which I need to confirm. I keep the sha256 include because other code in this file may still use it.

The recovery piece digests then become 32-digit values. read_check_data already accepts both lengths for pieces, so older 64-digit records still work. I also need to check that no recovery digest ends up in a sums file or join script, because those are verified with sha256sum. A test should write recovery pieces and assert that each recorded hash has 32 digits, matches xxh128_hex of the piece's bytes, and checks as intact. It should also confirm that a manifest with SHA-256 piece hashes still checks as intact.